Scaling a picture rebuilds its column boxes every time, even when a cast keeps the same source and fitted widths from one picture to the next. This wastes work and allocations on a hot path. The column table should be rebuilt only when the widths actually change, with the same scaling output as today.

Today build_columns resizes first_column and wide on every call and allocates a fresh local widths vector of fw entries. It then fills every column box and the plan (wide, columns, narrow) from scratch. A cast keeps its sizes, so for a stream of same-sized pictures all of that repeats with identical results. The local widths vector also means one heap allocation per call. I will have ColumnTable remember the source_width and fitted_width it was built for, and return early when both match. widths becomes a member so its storage stays with the table, and the recorded sizes are set only at the end, once the table is fully built.

The defaults of zero mean a fresh table always builds, unless a call passes sw and fw both zero. That case probably never happens, but it needs a look. The early return trusts that no one else writes to the table between calls. It also trusts that plan.wide and whatever the plan takes from first_column and widths still point at live vector data. That holds because the vectors are not resized again. Callers that make a new ColumnTable per picture would gain nothing, so where tables live still needs checking. A test should scale several pictures at one size and then at another, and assert the output matches a fresh build each time.